Cancelling the line-style dialog currently still copies the edited name, text and description back into the caller's values, the same as pressing OK. Cancel should leave the values untouched. All dialogs should share one consistent button set and one cancel behaviour, so an aborted edit never changes the drawing.

Today TLinienstilForm::Run fills Edit1, Edit2 and Memo1 from the values and calls RunDialog. It keeps the result, but it then copies all three fields back whatever that result was. The caller gets the DialogResult and may check it, but its values have already been overwritten by the time it looks. The constructor also passes a boolean to DialogButtons. Some other forms pass false, and several of those, such as TViewPortForm, TPolygonForm and TRotationsForm, return void and ignore cancel entirely. This probably means the flag chose whether a Cancel button appeared. The whole set of forms is moving to a single DialogButtons(this, form) call, so this form drops its true as well.

The fix is an early return when result is not DialogResult::Ok, before any field is written back. I'm not folding each assignment into one condition the way the single-field forms do, because this form copies three fields and one guard reads more cleanly. DialogButtons itself and its callers elsewhere still need a look. A test should run the dialog, change the text, cancel, and then check that the values equal what was passed in. A second test should check that OK still copies all three fields back.